Linesift can only filter a file as it stands when it is opened. Watching a growing log such as /var/log/app.log through a query therefore means rerunning the tool or piping tail -f into it, and piping loses things like reading the file directly. Users want a tail-like mode. It should print the matching lines and then keep printing new matching lines as they are appended. It should survive log rotation and stop cleanly on SIGINT, SIGTERM or a closed output. The help text should describe all of this.

The help text in kHelp lists the usage forms, then sections for Output, Filtering, Examples and Exit status. Today exit status 0 only means "at least one line was printed or counted". A follow mode has to appear in four places: a usage line of its own, a new "Following:" section, an example, and an amended exit-status entry. A follow session ends when it is interrupted, not when it runs out of lines, so reaching that end counts as status 0 even if nothing ever matched. The help-text test should check that both "--follow" and the "Following:" heading appear.

The section has to state the behaviour precisely, because the manual page under doc/linesift.1 is kept in step with it and probably needs the same wording. A line is printed only once its line break arrives. For rotation, a file renamed away and created anew is read from the new file's start. A file that shrinks, as with copy-and-truncate, is read from its start again. The old file's unfinished last line is flushed at that point. The encoding is fixed from the first line, not re-detected as the file grows.

The restrictions must match what the argument parser rejects. That is --count, --stats, -A, -B and -C, which make little sense for an endless stream, and standard input. I also list compressed files, since appended data can't be followed inside a gzip stream. I should confirm that the follow code really refuses those. Tests should pin the parser errors and, ideally, the rotation and truncation cases.